The test sources no longer match what the project's code formatter produces. In this file, the header of the export loop in the Loopform test runs too long on a single line. It should be laid out the way the formatter wants, so that formatting runs stay clean and later changes are not cluttered by layout noise.

The export loop in the Loopform test takes a structured binding of button, file and head and iterates over a braced list of three tuples: noisePng with plot.png and the PNG signature, noisePdf with plot.pdf and %PDF, and noiseCsv with plot.csv and a quoted Offset header. All of this sits on one line that is probably past the formatter's column limit. The printing tests elsewhere get the same treatment, with their case tables repacked, which suggests the formatter is simply being rerun across the tests. I will keep the range initializer exactly as it is and only break it onto a continuation line after the colon, matching the formatter's output.

I could instead hoist the tuple list into a named array above the loop. I am not doing that because it changes the code rather than its layout, and the formatter might not reproduce it. Behaviour stays identical: the same buttons, file names and header checks. No new test is needed. The existing test should pass unchanged, and running the formatter again should leave the file untouched.